The checks that run before a print judge the numbers at their uncalibrated positions. A printer calibration offset can push a serial off the printable area with no warning, or a warning can fire for a position that calibration fixes. The preflight should judge where the calibrated printer actually prints.

Today `ConfirmPreflight` and `UpdateStatus` in the main window pass the raw `CurrentPage()` page to `CheckRun`. The command-line path does the same with `page`, even though an `offset` is available there. The printer later applies its calibration, so the bounds check looks at positions that never get printed. I want `CheckRun` to get the page after `calibration::Apply`. In the window, the offset comes from `calibrations_.value(Printer().PrinterName())`, which probably yields a zero offset for an uncalibrated printer. In the CLI it is the existing `offset`. I prefer applying calibration at the call sites over teaching `CheckRun` about calibration, because `CheckRun` stays a pure check on geometry. The overlap and journal arguments stay as they are.

The test sets an X offset of -1.5 for "Test printer". With a horizontal indent of 1.00, the status bar should start with "Warning: 1 does not fit". After both indents go to 2.00, it should read "Prints 1-1". That pins down that the status bar reflects the calibrated position and not the raw one.